When a step fails and jumps to the end of the wizard, the user does not land on the finish page. A layer's page can show after the end of the flow. The user may also be asked whether to quit, and a Yes turns the failure's status into a stop. A jump to the end should instead show the finish page. Its step should run exactly once, and the exit status should stay the failure's.

Today, when a step's result is a finish action, ZESequence::execute only moves the index onto the "_finish_" step and then treats it like an ordinary jump target. From the top of execute, a finish result is handed straight back to the window. Either way the finish step may not be entered properly, pages of a layer can still come up, and the window closes through the path that asks to quit. In ZEScenario::validateCurrentPage, a failed flow calls close() without checking the verdict, so a Yes overwrites RASK_EXIT_CODE.

My plan is to pull the step loop out into runSteps and add finishStepFrom. A jump to the end then re-enters the finish step fresh and runs it. There are two exceptions: when the jump comes from that step itself, or when INSTALLATION_COMPLETE already exists because an error message has already run the finish step. On the window side, a non-zero RASK_EXIT_CODE sets m_unwind so the close does not ask. finishAfterStop then has to set INSTALLATION_COMPLETE before executeFinish, so that the finish step's texts can tell a stop by it.

The test sets RASK_EXIT_CODE to 2 and goes past the welcome page. It checks that the wizard shows "_finish_", that FINISH_RUNS is "x" both before and after Finish, that no layer ran, that no close request was made, and that the code stays 2.